The reward rules code builds its own hyperwizard model just to render each saved rule's list text, and it reaches into hyperwizard internals for number parsing and field-data writing. The list texts should come from a sentence editor the caller supplies, so the rules logic stops depending on hyperwizard and stays testable with any editor.

Today RuleListText creates a HyperWizardModel on each call and renders the stored details with the kind's display pattern. It catches ControlError when a choice is missing and falls back to the unescaped title. LoadRules, AddRule and UpdateRule all reach it, so the rules code pulls in the hyperwizard headers. I want a SentenceEditor passed in instead. Its Text returns an optional, so value_or of the title replaces the try/catch. The pattern is passed explicitly, so any of the window's editors works as renderer.

In the form, Form_Load has no particular rule, so I wrap hwRule(0) in a WizardEditor. storeNewRule and updateRule use hwRule(Index), the editor that was just edited. The header signatures change to match. RuleEditorValues goes away because the header now pulls in its editor-values helper from another header. WizardValue::num and WizardData give way to LeadingNumber, FieldData and StorableValues. Probably the other callers of these need a look. Tests hold a ModelEditor renderer and should pin down that loaded text equals added text, plus the title fallback for an unknown choice.